The zip-inspection code has two entry points for one job. One returns a three-way result, and an int wrapper collapses it to 1 or 0, which hides the case where 7za cannot be run. Callers should have a single check that always reports when 7za is missing, so that situation is never read as a plain "not found".

Right now searchZip reads 7za's listing to the end and returns EntrySearch::Found, NotFound, or SevenZipMissing, depending on whether a line matched and what platform::notFound says about the exit status. check_zip_contains_file wraps it and returns 1 only for Found, so a missing 7za turns into 0, the same as an absent entry. Two names for one check is the real problem: any caller of the int form cannot tell "no 7za" from "no module.prop".

I'll keep the established name check_zip_contains_file, give it the enum return type, and drop both the wrapper and the searchZip name. The installer's module check then calls check_zip_contains_file and still compares against Found and SevenZipMissing. Any other callers that compared the int to 1 or used it as a bool need a look, because they would otherwise compile against an enum. A test should pin down all three outcomes: entry present, entry absent, and 7za unavailable.